Working out which side of a turn plane each home cubie lies on means testing every vertex of every home cubie against each plane. On puzzles with many cubies this is slow. Most cubies sit clearly on one side, so that answer should come quickly. Results must stay exactly the same, including for non-finite coordinates and cubies with no vertices.

Today planeSides loops over every home vertex for every plane and records the index of the first vertex whose distance is below kTurnMembership. It does the same for the negated plane. HomeIndex::build already goes through each home's vertices once, so it is the natural place to record an axis-aligned box per home: a centre and half-extents taken from the min and max coordinates, plus a flag that is false when any coordinate is not finite. Storing this once is cheaper than recomputing bounds per plane. A fixed count-based shortcut would not work, because the answer depends on where the plane is.

With the box, every vertex's plane distance falls within the centre's distance plus or minus the box's reach along the normal. If that whole range is clear of the threshold by a margin well above rounding, the answer holds for every vertex: none are outside (-1), or all are, so the first is vertex 0. Homes with zero vertices must keep the invalid default box and get -1 on both sides directly, while the exact per-vertex loop stays the fallback. Tests should check that results match the per-vertex answer for boxes straddling a plane, boxes touching the threshold, NaN vertices and empty homes.